The test of graphlib::sleep's negative-argument case is weak. With -1.0 and a 0.5 s limit, an implementation that ignored the sign and slept one second would still fail, but barely, and a slow machine could make the test flaky. The test should tell "returns at once" from "slept the absolute value" by a wide margin.

The test SleepWaitsAndNegativeReturnsAtOnce first checks that sleep(0.05) waits at least 0.045 s. It then calls graphlib::sleep(-1.0) and expects the elapsed time to be under 0.5 s. Two wrong behaviours matter here: returning too late because of load, and sleeping for the absolute value of the argument. The current numbers are too close together to separate them well. A bug that drops the sign sleeps 1 s, only twice the limit, and a heavily loaded CI machine could push an honest immediate return toward 0.5 s.

I'll widen both sides. Passing -3600.0 means a dropped sign would block for an hour. Raising the limit to 60.0 s gives plenty of room for a slow machine while still catching that bug by a wide margin. A comment should explain why the value is so large. The positive-sleep check stays as it is.